A statement recorded on a removable drive is still left out of checks by its plain path. If a different drive is later mounted at that same path, the user's own file there is wrongly skipped. Statements known on a drive should be recognised by that drive only.

Right now HistoryStore::exportedFiles returns only the newest paths, and exportedPlaces returns, separately, the drive places of those rows that have a volume_id. ScanCoordinator::performRun reads both and treats every path as excluded, even when the same row is also known by its drive place. So a statement written to one drive hides whatever sits at that path on any other drive mounted there. The two lists also come from two separate reads, and nothing ties a path to its place. I want one query returning, for each row, its path plus an optional DrivePlace (set only when volume_id is not null). Then the coordinator can put each file in exactly one bucket: its drive place when known, otherwise its plain path.

Returning records instead of two parallel vectors keeps path and place together, and removes exportedPlaces entirely. Callers that compared against a vector of QString have to change. In this test, the statement written on the stopped share is now checked as a single recorded entry whose path equals the request destination. Other tests should pin down that a drive row carries its place, that a row without a drive carries none, and that retention still keeps the newest 500.